When regctl gets its arguments wrong, it prints the bare usage text and exits 2 without saying what was wrong. A misspelled command, an unknown option, a missing or extra PATH, or --system given twice all look the same. A path that does not exist leads to an unhelpful load failure. Unregistering from a registry that does not exist is also allowed, and the library may then create that registry. There is no way to ask regctl for its version. Each usage error should name its cause, missing files and registries should be reported plainly, and a version query should work.

Right now main handles --help and -h first. After that it takes argv[1] as the command, copies the rest into a vector, and removes the first "--system" it finds. Only three exact shapes get dispatched: register with one argument, unregister with one argument, and list with none. Everything else falls through to Usage(), which writes kUsage to stderr and returns 2. That single catch-all is why the user never learns what went wrong. It also means a second --system is not removed, so it stays among the arguments as a stray. An option like --sytem gets treated as a PATH, or it just makes the argument count wrong.

I will make Usage take a message, print it after a "regctl: " prefix, add a blank line, then print the usage text. The arguments get checked in order. First the command must be register, unregister or list. If it isn't, the message says "unknown option" when the word starts with "-" and "unknown command" otherwise. Next I loop over the rest of the arguments once. That loop sets a bool for --system, rejects a second --system, and rejects any other word that starts with "-" and is longer than one character. A lone "-" still counts as a PATH. Then the count is checked: list takes zero paths and the other two take one. The error message gives the number that was actually received. Once all that passes, dispatch is simple, because nothing invalid can reach it. I prefer this to patching the old find/erase, which cannot count duplicates or spot unknown flags. The --system handling that sets AUTOMATION_REGISTRY stays as it is, and it still runs after validation.

The --version check sits next to --help and only applies when it is the only argument. It prints "regctl (Mirvo) " followed by MIRVO_VERSION. I am adding the same thing to automate, so MIRVO_VERSION has to be defined for both targets in the build. I need to check that. The usage text also gains a line for --help and --version.

In RunEntryPoint, a missing file is worth catching before LoadLibrary. A dlopen error on a path that doesn't exist reads badly, and the new message can point to the expected form, such as BUILD/lib/libmirvo.so. For unregister, if RegistryPath() names a file that doesn't exist, I stop before loading the library. Its DllUnregisterServer would probably create an empty registry just to remove nothing from it. The hint points to "regctl list", plus " --system" when the active path is the system registry.

To report why a load failed, LoadLibrary needs to return the loader's own text through a new string parameter. The message then uses that text and falls back to DescribeResult when it is empty. That signature change reaches platform code and any other callers, and I still need to check those.

Tests should cover the following. Each usage error exits 2, and its stderr starts with the specific message. --version exits 0 and prints on stdout. A lone "-" is accepted as a path. A nonexistent PATH gives exit 1 with the "no such file" text. Unregister against an absent registry exits 1 and leaves no registry file behind. Register with a valid library behaves as before.